The workspace keeps its own row counter beside the row list, and every code path that adds, clears or deletes rows has to remember to adjust it. If one path forgets, the count drifts from the real list and the engine's tick loop walks the wrong rows. The row count should always match the list. The time-text helpers should also accept a plain time of day rather than a whole clock object.

Right now Workspace holds a `rowcount` field next to `rows`. `addtolist` appends a row and increments the field, `emptylist` clears the rows and zeroes it, and `deletenotification` decrements it. The engine loops up to `ws_.rowcount`, and `nextsequential` does the same. I want the count to come from `rows` itself, so `rowcount()` becomes a query and all the manual bookkeeping goes away. In `addtolist` the first countdown still takes `seqrow` at the current count, because that read happens before the append. `deletenotification` is the tricky one. It used to decrement the counter, and I still need to check whether it really removes the row from `rows`. If it doesn't, the derived count will stay higher than the old counter would have been.

At the same time, `lefttext`, `secsnow` and `currenttimetext` move from taking a `Clock&` to taking a `QTime`. That lets the engine pass `now_.time()` for its single frozen moment instead of building a `ManualClock`. Here, `rowfor` reads `clock_.now().time()`, so this file now needs the clock header. The engine, the test fixture (`ws.rowcount() - 1`) and any other readers of the field all have to be updated. Tests should pin the count after an add, after an empty and after a delete, and should check that the first countdown takes the turn at the correct row.